The settings reader and writer disagree with each other and with files made elsewhere. A file that declares a real encoding such as ISO-8859-1 is still decoded as UTF-8, so accented text comes back garbled. A file carrying a document type declaration can declare entities that expand into a huge value, and reading it takes far too long. The writer also accepts some keys, valid under current XML rules, that the reader then cannot read back. Hand-made files should read correctly and quickly, and every key that is written should read back.

ReadValue currently reads the whole file and decodes it with QString::fromUtf8. It drops a leading BOM, cuts everything up to the first "?>" if the text opens with "<?xml" followed by whitespace, and gives the rest to a QXmlStreamReader. It removes the declaration on purpose: the files this tool writes declare "uft-8", which names no encoding, and the reader would trip over it. The cost is that every declaration is removed, even an honest one. A file that says encoding="ISO-8859-1" and stores é as the single byte 0xE9 is forced through UTF-8 and comes back wrong.

I do not want the reader deciding encodings for every file, because our own files would fail on "uft-8". So I keep the UTF-8 path for files that declare nothing, "uft-8", "utf-8" or "utf8", compared case-insensitively. Any other declared encoding gets the raw bytes handed to the reader, which decodes by the declaration. To spot the declaration I match a regular expression against the first kDeclarationScan bytes (256), read as Latin-1. That is enough for ASCII-compatible declarations, and it tolerates a UTF-8 BOM in front. If nothing matches, the file takes the UTF-8 path exactly as before.

The second problem comes from the reader handling a DOCTYPE. A file with an internal subset that defines a 4096-character entity and references it tens of thousands of times turns a small file into an enormous value, and the read stalls. The tool never writes a DTD, so I treat one as malformed. Before the root, I step through tokens. If any of them is a DTD, I return an empty string. The root loop then starts from isStartElement() instead of calling readNextStartElement again. I warn once per path through a static QSet, so a bad file does not flood the log every time a value is read. An empty return matches what a missing or unopenable file already gives.

On the writer side, isXmlName checks the current XML NameStartChar/NameChar rules, but QXmlStreamReader applies older, stricter rules and limits name length. Keys like "a\u203F" or "\u0132", or a very long name, pass our check and then cannot be read. I could try to copy the reader's tables, but they would drift apart. It is simpler to ask the reader: parse "<key/>" with namespace processing off and accept the key only if the reader returns it unchanged with no error. This keeps one rule for writing and reading.

While I'm in xmlText I also replace value.midRef(at, length) with an append from constData() plus a length. It copies the same characters, and I'd rather not depend on QStringRef, which probably goes away in newer Qt. The new QRegularExpression and QSet includes come with this.

Tests need to check several things. WriteConfig must refuse those three keys and leave the readable values as they were. A table of hand-made files should cover: an ISO-8859-1 file returning "café", our own "uft-8" file with UTF-8 bytes returning the same, predefined entities and character references resolving, and the entity-bomb file returning empty. Each read should finish well under a second, so a regression shows up as a failure rather than a hang.